The browser line height travels through the app as text: the browser-block reader stores it as a string, and profiles, the editor's edits, the floating window and the skin rewriter each pass it along as a string. Every consumer then has to parse or escape it again. The line height should be carried as a whole percentage from reading through to writing, with 0 meaning no value, so the value is handled the same way everywhere.

In readBlock the code already parses the lineheight attribute with toInt. It accepts only whole percentages above 0 and up to largestPercentage, and then turns the number back into text with QString::number. Downstream code reverses that: floatingWindow calls toInt again, the skin rewriter escapes the string as an XML attribute, and StyleEdit, Profile and tablefile carry QStrings. I want ReadValues::lineHeight to become an int defaulting to 0, where 0 stands for absent or out of range, and readBlock to assign percent directly. The field's comment, StyleEdit::setLineHeight, floatingWindow, tableLineHeight, profileText and writeProfile all move to int together. The rewriter can then build the attribute with QString::number, and no escaping is needed. The `!= 0` check in floatingWindow still covers the "no value" case.

The readSkinBlock hunk only rewraps long lines. Its behaviour does not change: it returns on the first layout that reads cleanly, and if there are several layouts and none works, it reports that no layout has a <browser> block. Tests should pin down that "150" reads as 150, that "0", "1000", non-numeric text and a missing attribute all read as 0, and that profile round-trips write an empty field for 0.